The declarations inside the DiodeTableImages namespace in this header are indented one level. The rest of the project's formatting convention doesn't indent namespace contents. This block should be brought in line so the header reads consistently, and nothing about the behaviour or the API should change.

The namespace DiodeTableImages declares three free functions: find, which returns a cached image pointer for a prefix and rate; generate, which builds an image without caching it; and solveDiode, which returns the root of the diode equation. Each declaration and its doc comment sits four spaces in from the namespace braces. The indentation is the only problem. The project style, probably enforced by a formatter configuration, puts namespace members at column zero. This header is out of step with that, so it will keep showing up as noise whenever the formatter is run.

I'll move each comment and declaration to the left margin and leave the text exactly as it is. The signatures, parameter names and the wording of the comments about canonical rates, non-positive rates and pointer validity all stay the same. Reformatting the whole file with a tool instead could touch unrelated lines, so I'm keeping this to the namespace block. Nothing calls anything new, and there is nothing for a test to pin down beyond the build still compiling. Other headers with indented namespaces still need a look.